When a document is picked by its server file name with -f and no -t, the client treats it as plain text. Manual pages, troff, mm, packed and compressed files then come back wrong unless the user knows and types the number. Instead, the default type should follow the file's name, as ftindex guesses it.

Right now YmCliDocTarget.type starts at 1, and ymCliDocChoose passes it straight to setType whenever a file is given. Without -t, a file like kb/frob.1 goes out as type 1 even though it is a manual page, so the test has to add "-t 4". The fix is to default type to 0, meaning "not given", and choose the type at the moment the file name is set. I put the guess in a separate function taking a name, not inside option parsing, because -f and -t can come in any order and an explicit -t must still win.

The guess takes the last path part and its extension after the final dot. A leading dot, as in a hidden file, does not count as an extension. The mapping is: a single digit 1–9 or "man" gives 4; ms, me, t and tr give 3; mm gives 5; lowercase z gives 8; Z or gz gives 9; anything else gives 1. Case matters, because z and Z mean different things. The usage text needs to describe this, and the header comment needs to stop saying the default is 1. Tests should check that frob.1 is viewed correctly without -t. Unit cases for the function itself are worth adding: a directory name that contains a dot, a dotfile, and an unknown extension.